Writing a job file for an unfamiliar delimited or fixed-width text file means working out its encoding, dialect, header and column types by hand. textjob should be able to detect these itself and write a ready job. The job should write CSV by default, or fixed-width, HTML or nothing. It should also be possible to read all columns as text or to sample only part of the file.

Today the command-line description in this header knows only three commands, Run, Steps and Describe. It carries the run's job path, plug-in path, quiet flag and overrides, plus the step type for describe. There is nowhere to keep what a detection command needs. So I add an Infer command to the enum, along with fields for the file to inspect and the output kind. The output kind defaults to "csv", and the parser limits it to csv, fixed, html or none. I also add the job destination (empty meaning standard output), a text-only flag, a fixed-width flag, and a sample size in bytes.

The sample size is a uint64_t, so the header needs <cstdint>. A sample size of 0 means the whole file, so the default reads everything. The parser maps a parsed infer subcommand to Command::Infer, and main dispatches it to inferCommand. Tests should check the defaults and the rejection of an unknown --to value. They should also check that omitting -o leaves output on stdout and that --sample-bytes fills the field.